When an import creates a book, the book is live and listed from the moment it is created, even though it is still being filled. If the import is cut short, a half-filled book stays in the project list. An import should be able to create its book already in the trash. The book should only appear once the import restores it.

Today `project_create` runs one INSERT of id, title, idea, style, provider and ollama_model, so `deleted_at` starts NULL and the new project shows in `project_list` at once. An import could create the book and then trash it in a second step. That leaves a window where the book is live, and a run that dies between the two steps leaves it listed. I'd rather let `CreateProject` carry a boolean that defaults to false and let the same INSERT set `deleted_at` through a CASE on the bound value. That way a trashed book is never live, not even briefly. The record descriptor also needs the new field, read with `field_or_false`, so an absent flag, in the object form or as a missing sixth array element, means not trashed. The field-count test for `CreateProject` goes from 5 to 6.

A test should create projects with and without the flag in both the object and array forms. It should check `deletedAt` in each answer, check that a trashed project is missing from `list_projects` until `restore_project` brings it back, and check that createdAt equals updatedAt for a trashed one. It should also check that a string, null or number for the flag is refused with the boolean type error and stores nothing.